The clock's self-test writes its test values into the CMOS registers and then writes the old ones back. If the process is killed between those two steps, the test value stays behind as the user's marker. The crash campaign has turned this up. When the clock is a file, the self-test should leave every byte exactly as it was. A clock that does not answer must still be reported as failed.

Today testCmos probably writes the test bytes through the register ports, reads them back and restores the saved values, all from the outside of the memory. A kill between the write and the restore leaves the test byte in the marker registers. For a real clock chip there is no way around the round trip. A file, though, keeps any byte it is given, so for NvramFileCmos I can check the same thing by rewriting each register with its own current contents through pread and pwrite. This also proves the file is readable and writable, and it changes nothing even if the process dies halfway. I give CmosMemory a virtual keeps() that keeps the present write, read-back and restore as its default, override it in NvramFileCmos, and forward it in the wrapping class so the inner file's version is used. A free cmosRegistersKeep lets the self-test call it. testCmos still needs to be moved over to that call, and that code needs a look.

The test sets known marker bytes in a file-backed clock and snapshots the file. It runs testCmos and expects cmosFailed to stay 0 and the file to be byte-for-byte unchanged. It then swaps in a DeadCmos and expects cmosFailed to become 1, so the default path still catches a clock that does not answer. Finally it resets the global state.